The end-to-end tests that drive the app through its automation socket are flaky on busy machines and under the sanitizers. They read an item's text or property once and compare it, so a screen still catching up fails the test. The tests should wait until the expected value shows up and, on failure, report what they actually saw. They also need a way to give the app extra environment variables for a single start.

Today the driver header offers a predicate-based waitForText that hands back the last text it saw. It also has waitFor and waitGone for presence and absence. Beyond that, tests read a value once with text, texts or get and compare it on the spot, which races with QML bindings and model updates that land a moment later. I'm adding value-oriented waits that poll until the value matches. waitForValue takes a property and a QJsonValue, with the item's text as the default, plus within and index. Convenience forms cover a single text, the ordered texts of every visible item with that name, and visibility. On a timeout, lastError() should say what was actually read, so the assertions in the tests can print it. That makes these better than the predicate form, whose out-parameter each caller has to plumb through by hand. All of them default to the 15s limit like the existing waits. The polling loops in the driver still compare elapsed time against the raw limit, so they and the new ones should compare it against scaled(limit).

Separately, I'm adding a public QHash of environment variables that start() merges over the home's environment before launching the process. That lets a test adjust the app's environment for its next start without touching the shared home. The tests then switch their one-shot reads to these waits. They should pin down two things: a matching value succeeds once it appears, and a mismatch fails with a message showing the value that was last seen.